The header that defines the 80-bit extended value type also declares the whole software arithmetic layer: multiply, divide, round-to-integer, comparison, integer conversion, the divide-by-15 helper and the "indefinite" NaN constant. It also pulls in `<compare>`. Code that only needs to hold or widen these values gets the arithmetic API and its dependencies along with it. I want this header reduced to the value type, its constants and float widening. The formatter's arithmetic should live on its own, with every x87-style rounding, NaN and unsupported-encoding behaviour kept exactly as it is today.

Right now this header does two jobs. It defines `Extended` together with `kExtendedMaxExponent` and `WidenFloat32`. It also declares the x87-emulating arithmetic: `DivideInt32By15`, `ExtendedFromInt64`, `MultiplyExtended`, `DivideExtended`, `RoundExtendedToInteger`, `CompareExtended` (which is why `<compare>` is included) and `kExtendedIndefinite`. A long comment spells out the FPU semantics. Anything that just wants to carry an extended value, or widen a float32, ends up depending on the full arithmetic contract and the `<compare>` header.

My plan is to leave the value representation here and move the arithmetic declarations, along with their semantic comment and the indefinite-NaN constant, into a separate header, extended_core.h. The top-of-file comment will then say that values are held here and the formatter's arithmetic on them lives in that core header. I am moving the declarations as one block and not splitting them function by function, because they share one contract: 64-bit precision control, ties to even, masked exceptions, gradual underflow, NaN propagation rules, and unsupported encodings mapping to indefinite. That contract should stay documented in one place next to the functions it governs. `kExtendedIndefinite` belongs with them because it is defined as the result of those operations. `<compare>` is only needed for `CompareExtended`, so it goes too. `<cstdint>` stays, since the struct and `WidenFloat32` still use fixed-width types.

The new header has to include this one to get `Extended` and `kExtendedMaxExponent`, which the indefinite constant uses. The implementation files that define these functions, and every caller in the formatter, will probably need to include the new header. I still need to look for each use of `kExtendedIndefinite`, `CompareExtended` and the others, so nothing relies on the old transitive include. Any translation unit that got `<compare>` indirectly through this header also needs checking. No definitions or semantics should change. Only the declaration site moves.

For tests, the existing arithmetic tests should keep passing unchanged apart from their includes. That covers ties-to-even rounding, overflow to infinity, denormal rounding, signalling NaN quieting and NaN selection, invalid operations giving the indefinite NaN, division by zero, round-to-integer keeping the sign of zero, and unordered comparisons. A small compile check that includes only this header and uses `WidenFloat32` would confirm the header stands on its own without the arithmetic.